Adding a file to an archive currently means holding the whole entry in memory, because the encoder wants all of the input at once as a single span. Large files therefore cost memory in proportion to their size. The encoder should instead pack an entry from a byte source a segment at a time, so that memory stays bounded whatever the entry's size. The output should stay the same as when the whole input is in memory.

At present `MatchFinder::reset` takes the whole input span. It keeps that span as `data_` and sizes the hash tables and the `prev_` ring from `data.size()`. Positions are absolute offsets into that span. Streaming breaks both assumptions. When the first segment does not hold the whole input, the total size is not known at reset. The bytes also live in a window buffer that holds only the dictionary before the segment, the segment, and a few lookahead bytes. That buffer moves and drops its front. So I am changing reset to take a `std::uint64_t` total size instead of data. A caller that does not know the size passes something large, `UINT64_MAX`, and I clamp that to `SIZE_MAX` before calling `hashBits`. The bytes arrive separately through `attach`. The ring is still sized as the minimum of the dictionary and the size, with a floor of 1.

When the encoder drops the first `delta` bytes of the window, every stored position has to move down by the same amount. I am adding `slide(delta)` to do that. The tables store position + 1, with 0 meaning empty, so any entry at or below `delta` becomes 0 and the rest are reduced by `delta`. This applies to `head3_`, `head4_` and `prev_`. The alternative of rebuilding the tables from the kept dictionary would cost far more per segment. Because `delta` is a multiple of the dictionary size, the ring's modulo indexing is unchanged, so the `prev_` slots do not need moving. `prev_` is deliberately never cleared, so stale slots may still hold garbage positions. Slide just maps them down too, which is harmless because a slot is read only after its own position has been inserted. Tests should check that packing from a streaming source across several segments and slides gives output identical to the span path. They should also check that a match reaching just behind a slide boundary is still found, and that one from before the window is never used.